When a workstation dies in the middle of changing the year's file, it leaves a journal beside that file. If Bring Forward then runs, the journal can stay next to the newly brought-forward file. The next time that file is opened, the journal may be played into it and damage data that has nothing to do with it. Whatever journal sits beside the old year's file at the moment it is replaced should go with the old file into its backup, never with the new one. The brought-forward file must stay intact, and the backup must keep its own journal.

In `ReplaceYearFile`, when a year's file already exists, `KeepBackup` keeps it and stores the result in `kept`. The existing journal is then hard-linked to `kept` plus "-journal" and removed from its old place, but only when `!open`, which is the case where opening the old file could not play the journal back. If the open succeeded and a journal is still lying there, the code does nothing with it. So when the new file is moved into `yearFile`, that journal ends up beside it. A journal from a workstation that died mid-rebuild is one such case: it may never have become valid, so opening the file does not consume it. It stays beside `yearFile` and later gets applied to the brought-forward data.

The fix is to drop the `!open` condition. Any journal present when the old file is kept belongs to the old file, whatever the open reported. I could instead try to tell valid journals from dead ones, or delete the journal outright, but that would put judgement into this step that it cannot make reliably. Moving the journal with the file is always correct, because the pair stays consistent and the backup can still be opened and recovered later. I keep the link-then-remove approach and update the comment so it covers both kinds of leftover journal.

The test fixture needs two adjustments. Setup should also remove `file + "-journal"`, so a journal left by one test does not carry into the next. `Backups()` currently matches "Kbl2000-before-bring-forward-*". Once a backup has its own "-journal" beside it, that pattern would count the journal as a second backup. Narrowing it to "*.mdb" keeps the count meaningful.

The test should reproduce the crash for real. It builds a year file, drops the `ActualCostPlan` column, and adds 2000 Vehicle rows in one transaction. Then it runs the store probe with "rebuild-die" so the process dies at "delete". The test asserts that the journal exists afterwards. Next it sets `gYearFileStepHook` to record, at the "replaced" step, whether a journal sits beside the year's file, and clicks `cmdRollFwd` with yes, yes and OK queued. I want to pin down four things. No journal is present at "replaced" or afterwards. Three dialogs appear, and the last one starts "1999 data has been brought forward.". The new file passes its integrity check and has 2 Vehicle records. There is exactly one backup, it is intact with all 2000 Vehicle rows, and its "-journal" sits beside it.

Other things still need a look. If `::link` fails, the `QFile::remove` still runs and the journal is lost rather than moved. That behaviour is not new, but it is now reached more often. I should also confirm that the "replaced" step is reported after the new file takes the old one's place, so the hook really observes the moment that matters.